Today the Z report and the clearing of the control tape go to the registrar as soon as the button is pressed. Both are irreversible, so each should first ask the user, with Cancel as the default answer; cancelling must send nothing. The X report should still print without a question. When a periodic or goods report is refused, the error word shown is the "0000" of the receipt closing that follows, which hides the real failure. It should show the report's own word. Messages about bad input should name the field by its caption, for example "Номер первого отчета".

Right now `DailyReports::printReport` sends the report command for every type without asking anything. A Z report closes the shift and clearing the control tape wipes it, so a misclick on either button cannot be undone. The X report only reads and can stay as it is. I want a question before Z and before clearing, with Cancel preselected. If the user cancels, the outcome must not count as sent and no frame may reach the line. The form tests elsewhere expect the same at screen level: two cancels leave only the earlier "1;1;" among the PrintReport frames, and the error word stays "0006".

The second problem is the error word after a refused report. Periodic and goods reports run inside a non-fiscal receipt, and the closing is sent even when the report fails. The expected codes are still OpenNonFiscalReceipt, GoodsReport, CloseFiscalReceipt, and the receipt state ends at 0. The outcome then carries the closing's "0000", and the current test even says "the closing's word is the last shown". That is misleading: the user sees a failure message next to a zero word. The cleanup closing is right and I keep it. What changes is that the report's own word stays in the outcome and on screen: "000B" for the refused goods report and "0204" for the periodic report outside the Z-report range. I prefer this to skipping the closing, because skipping it would leave the receipt open.

Third, the messages. For the refused periodic report, the test should expect the heading plus "Значение поля \"Номер первого отчета\" выходит за допустимый диапазон!", so the refused field is named by its caption. Input validation gets the same treatment. An empty first-number field currently reports "'' не является целым числом.", which tells the user nothing. It should say the field "Номер первого отчета" is not filled in. A value like '3000000000' passes as digits but does not fit an integer, so it keeps the "не является целым числом" wording with the caption "Номер последнего отчета" in front. I expect the empty case and the out-of-range case to give two separate messages, at indices 4 and 5. The total of nine messages in that test should stay the same, so I need to check that no other check's message moves or disappears.

For the daily reports test I add a question column, empty for X. Each row first runs `printReport` with Cancel queued. For Z and clear tape I check that nothing was sent, that exactly the expected question was asked, and that the recorded default is Cancel, then clear the prompter. For X the call should succeed with no question asked. Then I drop the unused answer and clear `framesSent`, so that the second, real run compares cleanly against the existing parameters "1111;1;", "1111;0;" and "1111;2;". I need to confirm that an unconsumed answer in the prompter cannot leak into that second run.

In the periodic test with no Z report yet, I check more than the failure: the word is "0204" and the only message is the captioned range text. The receipt state should still return to 0 before the Z report is printed.

Outside this file, the question texts must exist where the tests can reach them, next to the existing headings in `DailyReports`. The forms must pass the report's word through to `errorWordEdit` rather than the last command's word. The corresponding form test now expects "0204" after a failed periodic report.